Some of what the tool sends to a remote shell is better passed as a multi-line here-document than squeezed into a single quoted word. That route has no helper and no test today. It must hand any bytes through to the shell exactly as given, even when the text contains a line that looks like the terminator.

Today shellQuote turns any byte string into one word that a POSIX shell reads back unchanged, and the ShellQuote test checks this with printf on a deliberately nasty string. Other tests in the project are being reworked, and the start flow now sends commands differently; a zsh login case and the `AS=` prefix on the follow-up step appear there. So I want a companion, hereDocument(command, text), that feeds text to a command's stdin through a here-document. Quoting every line as a word would be clumsy for long bodies.

The hard case is the terminator. If the body contains a line equal to the delimiter, the document ends early. My test therefore builds a document whose first line is "FIELDKEEP_END", which is presumably close to the delimiter name, followed by the nasty bytes: newlines, quotes, `$`, backticks, backslashes and a 0xff byte. The delimiter has to be quoted so nothing expands, and it has to be chosen so that no line of the body matches it. A here-document always ends its body with a newline, so the test expects the text plus "\n" back from cat. I extend the existing test rather than add a new one, since both helpers share the same promise.